When a window of this kind is maximized, made full screen or minimized, or when the user resizes it, a later change in the window manager's frame makes the window jump back to its original requested outer size. That undoes the state or throws away the user's size. The window should be refitted to its requested outer size only while it is in the normal state and still has the size it was given.

Right now `frameMayHaveChanged` does one check. If `outerSize` is valid and `frameMargins()` differs from `fittedMargins`, it calls `fitOuterSize`, which resizes the client to the outer size minus the margins. Nothing checks the window state or whether anyone else has resized the window since. So a maximize, a full-screen switch or a minimize, all of which usually change the frame, trigger a resize that fights the window manager. A user resize followed by any frame change snaps the window back too. There is also the restore case: the window manager may briefly report the old state's frame, and refitting then would be wrong.

My plan is to have `fitOuterSize` remember the client size it applied, as `fittedSize`, computed with `shrunkBy(margins)`. `frameMayHaveChanged` then returns early unless three things hold: the outer size is valid, the window state has none of Minimized, Maximized or FullScreen, and `size()` still equals `fittedSize`. Comparing against the size I set is simpler than tracking user-resize events, and it also covers sizes the window manager imposes. I'll adjust the comment on `setOuterSize` to match. A test should cover a margin change that still refits a normal, unresized window. It should also cover margin changes that must leave maximized, minimized, full-screen and user-resized windows alone.